vornctl checkout and vorn-station each wire up the checkout outputs themselves. Each does its own records keeping, JSON and JUnit reports, CFX publishing, station name defaulting and wording of port-open failures, in its own code. The two have started to drift. vorn-station in particular does not publish the records of checkouts that finish as its window closes, and it does not retry messages the broker has not taken. I want one place that decides which outputs a checkout feeds and how they finish, so both programs behave alike. What cannot be done (a report not written, records or messages waiting or lost) should be said the same way, and should still set vornctl's exit code.

Today CliCheckout builds every output in its constructor. It makes a JsonSink when JSON is asked for, a JUnitSink when there is a junit path, a RecordsSink when the records location is not none, and a Publisher and PublishSink when publishing is on. The publisher gets a warning handler that collects warnings under a mutex, so they can be printed once the readers are done. run() sets the tool name and defaults the station to the host name. It installs an openFailureText helper built on OpenFailureMessage and adds each non-null sink to the runner. Afterwards it reports the JUnit failure and calls finishPublishing. That waits up to 15 s in sendWaiting, writes the collected warnings, and adds its own spool message if not everything was sent and no warning was collected. exitCode then inspects m_junit, m_records and m_publisher directly.

TileWorker repeats much of this. It sets the station, the tool and the same openFailureText helper, and adds the records sink plus whatever sinks the setup carries. The station's main defaults the station to the host name on its own. That duplication is the cause: the choices about outputs live in two places and have already diverged.

I am moving all of this behind one CheckoutOutputs object, built from a Choices struct. The struct holds the program name, the station, the ports, the records location, the publish target, the CFX handle, an optional JSON device and the junit path. The station adds a publish retry interval and a warn callback. The object offers prepare(), attach(runner), and finish(wait), which returns a Finished with junitFailure, warnings and lostAny(). CliCheckout then keeps only the CLI-specific parts. These are the choices, tell() to write what finish reports, and an exitCode that reads Finished rather than individual sinks. I prefer this to sharing just a helper for open-failure wording. The real divergence is in lifetime and finishing: publishing after the last records are kept, and retrying on a timer. A helper would not carry those.

There are details to keep exact. attach must do everything run() did before. It sets the tool to the program name, sets the station with the host-name default when the station is empty, installs the open-failure wording, and adds the sinks in the same order: json, junit, records, publish. The CFX handle still defaults from the station when empty. The 15 s wait stays at the call site with its comment about the spool. Warnings from finish are written as they come, with no "vornctl: " prefix added. So finish must build the whole line, including the program name and the spool note for messages not taken. The JUnit failure line still gets the prefix. Exit code precedence must not move: interrupted, then unopened ports or JUnit failure, then a lost record, then refused readers. lostAny has to cover both records lost by the records sink and messages lost by the publisher. Publisher warnings still arrive on another thread, so the buffering moves into CheckoutOutputs with its mutex.

Elsewhere, the header drops the sink members, the mutex and finishPublishing, and holds a CheckoutOutputs member. The station's main builds the outputs before the window, ties them to StationRecords through keepThrough, and reads the station name back from outputs.station(). TileWorker just calls setup.outputs->attach. RecordsCommand::publish probably moves to a shared PublishTarget::choose and a stored-checkout publisher, and its error ordering needs checking.

Tests should pin several things. An empty station becomes the host name in both programs. A failed JUnit prepare still returns from prepare(), and a failed write gives PortFailed. A lost record or a lost message gives RecordLost. Publish warnings come out only after the run, each on its own line. JSON output is unchanged byte for byte.